Rendering a channel's node tree does more memory work every tick than the output needs. Node 0's line is zeroed up front even when its first child then fills it. Silent nodes, muted or of no kind, clear their line again every tick although nothing has written to it since. The depth loop also walks every level when the deepest node sits much higher. Please cut this work so rendering gets cheaper, while every sample, every node line seen through the channel queries or by effects, and the snapshot path stay exactly as they are now.

Today render_tree zeroes nodes[0].output at the start of each tick, clears the right-side line for stereo instruments, and then walks depths 7 down to 0. At each depth it calls render_node_tick on every node, then adds each unmuted child into its parent's line. So a mono channel whose only child under node 0 is one oscillator pays for a memset and then a clamped add into zeros. A silent node (muted, or NODE_KIND_NONE) probably just clears its own line every tick, even when that line is already zero.

For node 0 I want to put off the clear until I know what will happen. If the first unmuted child to reach node 0 is an oscillator with NODE_OP_ADD on a mono channel, I can copy its line in with a clamp instead of adding it to zeros. The clamp has to give the same samples that add_buffer gives on a zero line, which the comment takes to mean clamping to -32767..32767. A small copy_clamped with an AVX2 path behind sono_use_avx2 and a scalar tail does this. On a stereo channel the first child goes through the pan path and also writes st->output, so it keeps the clear-then-add route. Node 0 must be cleared at once, before render_node_tick, when it ramps (the ramp copy must still see the cleared line), when it is not a MIX node, or when it is muted. If no child ever writes, a final memset after the loop keeps the line silent.

For the other nodes I would rather keep a per-record count of leading samples known to be zero than a plain flag. Tick lengths vary, and a line cleared for n samples is not known clear for a longer tick. I add a zero_len array to the mixer, indexed by channel record and node. A quiet node with no ramp skips render_node_tick when n fits inside the known-zero length, and afterwards the count becomes the larger of the old value and n. Anything else resets it to 0: a node that renders, a ramp, or any child that writes into the line. Node 0 keeps its own logic, so the count only applies for k above 0.

The snapshot records probably live at c + 16, as echo_write_pos does. take_snapshot overwrites those node lines with the live channel's data, so it must reset zero_len for the snapshot record, or a later fast_snapshot tick would skip a clear on a line that now holds samples. I still need to check that no other path writes node lines behind render_tree's back, for example sono_clear_state. If it does not also zero the lines, it should reset the counts.

The depth loop can start at the largest depth actually present, capped at 7 as before. Nodes deeper than 7 were never visited and still are not, so this drops only empty passes.

The test should take one node through a sequence of kinds and flags: none, oscillator, muted oscillator, none, echo, none, then none with a child oscillator adding into it, then none, oscillator, none. Over several ticks it should check that the line is all zero in every silent phase and not zero while an oscillator plays. That pins the case where a node goes silent after an oscillator, an echo or a child wrote to its line, which is where a stale zero_len would show. The existing render-hash tests, including skipped snapshots matching the plain path, should cover the copy path for node 0 and the snapshot reset.